Serializing a health record to JSON builds the object one key at a time with indexed assignment, the same repetitive pattern used in the lab result, symptom, calendar, diary, wiki, weight alert and recurring expense serializers. Serialization should follow one compact, consistent style across these row-to-JSON functions, so the response shape stays easy to compare. The emitted JSON must remain exactly the same for API clients.

Today health_record_json starts from an empty json::OJson::object() and then writes fourteen fields with o["key"] = value. Optional columns pass through the local opt lambda, which wraps json::nullable, and show_on_weight_chart becomes a bool from a comparison with zero. attachment_urls is parsed from stored text with parse_attachment_urls and turned into a list with json::string_list_json. Each indexed write probably does its own key lookup and insertion into a container that grows as it goes. The function reads as a block of near-identical statements, and the other serializers repeat the same pattern with their own field sets.

I plan to build the object through one chained expression on json::ObjectBuilder, sized up front to the field count of fourteen, with an add per key and done() to produce the OJson. I want the same form in the other row serializers too, each with its own count, so they read alike. The values passed in stay exactly as they are, including the opt wrapping, the boolean conversion and the attachment list, so only the construction changes. The size hint has to match the number of add calls, and I need to check how the builder behaves if they ever drift apart. I also need to confirm it keeps key order and value handling the same as indexed assignment. A test should serialize a row with every optional field both set and empty, and check that all fourteen keys come out with the same values and nulls as before.